The curve view test that checks live drawing during a run is fragile. It uses a recording size small enough that the run can end before the test looks at the plot. It waits for a fixed count of 400 rows no matter how long the recording is, so the drawn part may be too narrow to show. It also counts only the set point's blue pixels, which may be hidden. The test should reliably catch a run in progress, wait until a visible amount has been drawn, and accept either plotted curve as evidence.

The test sets EditRec to 800, which the comment says gives 80 000 rows, and uses a 5 ms slice budget. It then runs processEvents until at least 400 rows are available, the live timer is idle, and the last paint reports that it drew something. After that it asserts the simulation is still running and that fewer than half the rows are available. Last, it checks the plot image: pure blue (0x0000FF) must appear in the first three pixel columns and nowhere in the right half. I see two weak points. A short recording can finish quickly, and then the "run ended before the test looked" assertion fails. And 400 rows out of 80 000 is a tiny share of the plot width, so the drawn segment may not reach the three columns the test samples.

To fix this I raise EditRec to 8000, which gives 800 000 rows. That is probably seconds of simulation, so the test will still see the run in progress. I tie the wait threshold to the recording instead of a fixed number: recordLength / 100. That way the test waits until about one percent of the record, a few pixel columns, is drawn, whatever record length is chosen. I prefer this to simply raising the fixed count, because a fixed count would go stale again the next time the record size changes. The upper check, fewer than recordLength / 2 rows, still guards against the run getting too far before the snapshot.

For the pixel check, I count the process value's red (0xFF0000) as well as the set point's blue. If pv is painted over sp at the start of the plot, probably the case in a PID loop where they track closely, blue alone could read zero even though drawing works. I put the colour test in a small lambda used for both the left strip and the right half, so they apply the same rule. The test then pins down two things: some curve pixels appear in the leftmost columns, and no sp or pv pixels appear in the right half while the run is still going.